The serial terminal gives no view of or control over the port's control lines. Users cannot see how many bytes have been sent and received. They cannot set or pulse DTR and RTS, which many boards use for their reset and boot pins. They cannot send a break or watch the device's modem lines. The bottom bar should offer all of this. While RTS/CTS flow control is selected, RTS has to stay with the driver.

In the Widget constructor, the console context menu is built with SetUpConsoleMenu before the ConsoleModel is created. After that, LoadConfigFile restores the stored settings, including the flow-control combo box. Nothing in the constructor touches DTR, RTS, break or byte counts. I am adding a line strip to the bottom bar, with its code kept in its own source file. In the constructor, SetUpLineStrip runs right after SetUpConsoleMenu so its timers and the pulse menus on the toggles exist before anything can use them.

The RTS toggle's enabled state depends on the flow-control setting. On_comboBox_flowcontrol_currentIndexChanged will call UpdateRtsToggle. I am also calling it explicitly after LoadConfigFile, and I am not counting on the combo's signal alone. The reason is that loading may leave the stored index unchanged, in which case no signal fires. On startup, RTS/CTS could then be selected while the toggle stays clickable.

OpenPort calls StartLines before anything is sent, and ClosePort calls StopLines before the port is closed, so a break or pulse that is still running ends first. A test should start the program with RTS/CTS stored and check that the RTS toggle comes up disabled.